The toolbar's pictures depend on the desktop's icon theme, and where the theme has none they fall back to the style's pictures. So the buttons look different on each desktop, often unrelated to what they do, and the lookup is slow enough that it needs a cache. The toolbar should instead show the program's own drawings, the same on every desktop, each button with a distinct picture.

Right now the header declares ToolbarPictures. It takes a list of PictureName, each a theme icon name with a QStyle::StandardPixmap fallback, and returns one icon per name at a given size and pixel ratio. It keeps those pictures in a file named by ToolbarPicturesFile and reads them back while the desktop's look stays the same. The fallbacks are poor matches, for example SP_FileDialogNewFolder standing in for Copy and SP_DialogDiscardButton for Cut. The cache adds a look key, the handling of a bad file and a file to write, and all of that exists only to hide how slow the lookup is. If I draw the pictures myself as SVG under resources/toolbar and render them at the single toolbar size, the theme lookup goes away and the cache goes with it.

The new entry point, ToolbarPicture(name, size, ratio), returns a null icon when there is no such resource. The button table then drops its theme and fallback fields, and each key, in lower case, names its drawing. The SVG files themselves still need to be added to the resources. A test should build the main window and walk the toolbar's actions, skipping separators. It should check that each picture is non-null, distinct from the others, and fills the icon square.